The command-line tool offers no way to control how diagnostics are printed. Users cannot turn colour on or off or force it for piped output, cannot hide the caret line under the source, and cannot get machine-readable output for editors or scripts. The tool should accept the familiar compiler spellings: -fdiagnostics-color=auto|always|never, -fdiagnostics-show-caret, -fno-diagnostics-show-caret and -fdiagnostics-format=text|json. Any other -f option should be rejected as a usage error.

Today ParseArguments builds the CLI11 app with options for listings, objects, maps, images and warnings, and nothing for diagnostic presentation. The Invocation now carries a DiagnosticChoice, with a colour When, a caret When and a json bool, so the parser has to fill it in. I want the exact compiler spellings. Giving each one its own long option does not fit well: they all start with -f and some carry a value after '='. So I register a single "-f" option that collects its text into a vector of strings. I use allow_extra_args(false) so that "-f X Y" does not swallow a source file, and type_name "OPTION" keeps the help line readable. The help text lists the accepted forms.

After parsing, and after the warnings setting is applied, I pass each collected string to SettleDiagnosticOption from the diagnostic printer header. I keep the knowledge of what these words mean next to the printer, not in the argument code. If it rejects a string, I report "unknown option '-f…'" through UsageError and exit. Repeated options are applied in order, so probably the last one wins. Tests should cover each accepted form, a bad value such as -fdiagnostics-color=sometimes, an unrelated -ffoo, and a check that a source argument after -fX is still taken as a source.